The news dialog and the QuickUpdate dialog each build the same "again in N days" reminder row by hand: a checkbox, a 1–60 day combo box and a "days" label. The two copies have already drifted apart only in their text and default. I want one shared piece that builds this row, so that both dialogs stay consistent and a future fix lands in both at once.

TfrmNews currently makes its own QHBoxLayout with chkDisplayAgain, checked by default. It fills a ComboBox (the constructor passes true) with the numbers 1 through 60, sets it to "7" with a minimum contents length of 3, then adds the "days" label, a stretch and the Close button. TfrmUpdate does the same for chkReminder with a default of "30" and no trailing button. The only real inputs are the parent, the checkbox's object name, its caption and the default day count, so those are the helper's parameters. It should hand back the checkbox, combo, label and the layout, with the stretch already added. Both dialogs keep their member pointers (chkDisplayAgain/chkReminder, cboNumDays, lblDays), and code that reads them elsewhere in each dialog doesn't need to change.

I'll make it a small ReminderRow struct built in its constructor, rather than a widget subclass. A subclass would change the parent of the checkbox and combo, and it would add a level to the object tree that lookups by objectName might depend on. The news dialog appends btnClose after the stretch, so the row's layout has to stay open for more widgets. The new file needs its header and source added to the build. A test should check that both dialogs still expose children with the same object names, that the combo holds 1–60 with the right default, and that the checkbox starts checked.